The main window is missing most of its wiring. The voice editor panel is never built or shown. The MIDI setup page and the connection check cannot be opened. Parameter values, page changes, slider latches and host slider values never reach the pages. The zoom corner never shows its percentage, and the setup page's status line never follows the synth state.

All of these should work through the main window's existing dispatch. A panel that closes itself from inside its own change broadcast must not be destroyed while that broadcast is still running, so that listeners after the main window still find it whole.

Right now MainComp keeps placeholders where the real work should be. The constructor loads the editor images and then has only a comment where the editor panel should be made. showEditorPanel, openMidiScan and showSliderLatch do nothing. showPanel (104) returns without opening anything. The pages helpers keep a private pagesArea and cornerMode and drop scale, page and refresh requests. showParameterValue checks the parameter against model.paramSection and then stops. showHostSliders copies the host values into the touch values but repaints nothing. The code has an editorPanel, a setupPage and a scanPanel to work with, but the editor panel is never created and the other two are only ever reset.

I'll build the editor panel in its own method and add it hidden, since the window shows it once it has placed it. The main window listens to the panel itself, its page bar, program display, zoom corner, settings button, every tab and tool, and the window strip, and then the panel fills its LCD. After that the pages helpers can forward straight to the panel: bounds, the corner's changeCode, scale, refresh, showPage and showParameterValue. returnPagesToStart ends focus and sets the scroll bar back to position 0. It sends a synchronous change message so the panel follows before the new size is laid out. setEditorHeight writes int (scale × 100) into the corner's zoomPercent and repaints it. Latches go to the first two controls of the sliders section, with a size check on the controls. Host slider changes now repaint a slider (slider1 for pressure and slider 1, slider2 for slider 2), but only when a value actually changed.

The setup page is rebuilt every time it opens, so its device lists are current. Any old page is retired first. The new page is filled from the model, kept on top, and given the whole window. Its latency broadcaster, if there is one, is listened to. Then an identity request goes out so the status line has something to report. Closing the page saves the ports through loadOrSavePorts (1). layoutChildren keeps the page's x and y and stretches it to w and h. showSynthState copies the text into the page's status label only when the page is shown and the text differs. This avoids needless repaints.

The hard part is closing. The setup page, the scan panel and the About panel can each ask to close from inside their own change broadcast. If MainComp resets the unique_ptr there, the component is deleted while JUCE is still walking that broadcaster's listener list. I don't want each close path to guess whether it is inside a callback. Instead, one retire step hides the panel, removes it from the children, and moves it into a closedPanels list that a message-thread callAsync clears later. That callback holds a SafePointer to MainComp in case the window goes first, and the destructor clears the list as well. A null panel is simply ignored. The About path uses the same step, and closing About now goes through openMidiScan (false), so the scan flag and the panel are handled in one place.

Other code must agree with this. The change-listener file needs branches for the zoom corner, the setup page's reports, its latency report and the scan panel, and the header needs the new members and declarations. The sliders section index is probably 16, which a test already uses. I'll check that the named constant agrees.

Tests should cover several things. The setup page should cover the window and show the connected ports. Opening it should send exactly one more identity request, and the status line should follow the synth. A listener registered after the main window should still see a panel whole after the main window closes it. Dispatch should carry a parameter value and a full edit-buffer change to the Cutoff control, page command 0x2D8 should show the filters' section, and each latch should reach its own control. Zoom-corner drags and releases should give the expected heights and percentages.